When a record delete gets no answer to its commit, the user is told it is unknown and has to check by hand later. Zelk should find out by itself once the server answers again, tell the user what happened, and refuse another delete on that page until it knows.

Today `VerwijderRecord` runs the delete through `VerwijderInEen`. When the outcome is Unknown, it counts the record's remaining rows through `nogOver` right away. That count means nothing while the session that sent the commit may still be alive on the server and could still commit. The page then shows a message asking the user to check later, and nothing follows it up. I want the look-up on its own, declared next to `VerwijderRecord` in this header, as `ZoekVerwijderingOp(nogOver)`. It returns Unknown unless the connection can be re-established and earlier sessions have ended (`ensureZelkConnection`, `zelkEarlierSessionsEnded`). After that, zero rows means Committed, more than zero means Refused, and a negative count means Unknown. `VerwijderRecord` just calls it, so that path needs no separate change.

`TKaartPagina` keeps the one open delete with its `nogOver` and has a `NaKijker` retry it periodically. It also retries before the next delete and blocks that delete while the outcome is still unknown. It skips the look-up while `QueryBezig` is set or a transaction is open, so the look-up never waits behind other work. The user is told once, after the outcome is known. Tests should check that a delete is never reported Committed or Refused while the old session could still act, and that a row still present after a restart reads as Refused.